When users save a report, the desktop save dialog lets them pick a file type such as Excel workbook, spreadsheet or CSV. The code cannot tell which one they picked, so the export cannot follow that choice when no extension is typed. The export should write the format the user selected.

The desktop file chooser takes a pipe-separated filter string of the form "Excel 工作簿|*.xlsx|电子表格|*.xls|CSV 文件|*.csv". It returns only the file name. When the user selects "CSV 文件" but types a bare name like "r", that selection is lost. The export command then has nothing to go on except the extension, and there is none. I'll give the chooser a chosenFilter() accessor that returns the zero-based index of the selected pair: 0 for the first, 2 for CSV. I'll get the index by matching the dialog's selected name filter against the labels I built. Guessing from the returned name's suffix would not work, because the name may not have one. The report window then maps that index to a format, and an extension the user types should still win. The fake chooser used by the window tests needs scripted filter answers to match. I'm not sure yet what a chooser that offers a single filter should report; the window test scripts −1 for the PDF case.

The test should open the real QFileDialog and select the CSV filter with a plain name. It should check that execute succeeds and that chosenFilter() reports 2.